The unit tests have grown to pin many small output details, and some overlap with other tests. I want the suite trimmed to the checks that earn their keep, so it is cheaper to maintain and does not break on harmless formatting changes.

In this file, the FileList test installs the arguments "a.c" and "b.h" and calls BuildFileSet with interval 1. It then calls WriteFileList and requires the output to be exactly "b.h\na.c\n\n". The headers-first order it relies on is already asserted by the FileArguments SortByName test just above it. The only extra thing it pins is the exact layout of the listing: one name per line and a final empty line. I am pruning tests of this kind across the suite. Examples elsewhere are the comment-label trace cases, the config padding check and the -Rl listing check. I am removing this test rather than loosening it to a partial match.

The test goes, and the Progress tests that follow stay as they are. Once it is gone, nothing in this file checks WriteFileList. The end-to-end listing test for -Rl is also going. I still need to check whether any remaining test exercises the listing output. If none does, that should be a deliberate choice and not an accident of the cleanup. The remaining tests in this file must still build and pass, since only this one case goes.